The image probe used by the end-to-end tests can only check a sprite at an exact, known screenshot position. Some sprites, though, sit at a horizontal position the test cannot predict exactly: the row is known, but the x-coordinate is not. A test then has no way to ask where along that row a given sprite-sheet cell appears. The probe should be able to search a range of x positions on a fixed row and report the first one where the cell matches, using the same matching rules as the sprite check. It should fail when the cell appears nowhere in the range.

Right now the probe's sprite command takes a screenshot, a top-left position (X, Y) and a sheet cell (SX, SY, W, H). It calls compareCell to fill a Comparison, and report turns that into the exit status. compareCell already skips magenta (255, 0, 255) and see-through cell pixels. So a search is just a loop over x that reuses it. There is no need for a second matcher or for template matching. A separate matcher could drift from sprite's rules, and then a position the search finds might still fail a later sprite check.

I'll add a findx subcommand taking SHOT Y X0 X1 SHEET SX SY W H. It needs eleven arguments, checked with need. It loads both images once and walks x from X0 up to X1, inclusive. For each x it uses a fresh Comparison. The first x where result.compared is above zero and result.differing is zero gets printed on its own line, and the command exits 0. If no x matches, it exits 1, as the usage comment will say. Requiring compared above zero matters. A cell that lies off the shot, or is entirely magenta or see-through, would otherwise count as a match with nothing compared. Matching is strict, with no differing pixel allowed, which is probably fine because sprites are drawn 1:1. Returning the first match keeps the output deterministic. If X0 is greater than X1, the loop runs zero times and the command exits 1.

The header comment and the usage string listing the commands both need findx. A test should check three things: a screenshot with the cell at a known x reports exactly that x, a range that misses it exits 1, and a fully skipped cell does not produce a false match.